A report's season detail page is written beside it, but nothing records which game files made up the season. So the report viewer cannot later read the season's games again, for instance to export them as CSV. When a detail page is written, the game files chosen should be kept beside it, in the order chosen. Deleting a report should remove these companion files too.

Today writeDetailPage takes the reports folder, the report name and a SeasonDetail, and writes only the detail page through writeFilesSafely. Once the report is generated, the list of game files is gone. The viewer's planned season-detail toggle and CSV export need those games back. I'll give writeDetailPage the game paths and write them as a plain list, one per line. The list goes beside the detail page under the report name with ".games" appended, resolved through detailPagePath. A matching reader skips empty lines. I put both files in one writeFilesSafely call so they are written together. I write each path's own bytes through string(), and read it back in binary mode. That way a name that is not valid UTF-8 still points at the same file. A path containing a newline would break the list, but that is unlikely for game files.

Callers change as well. writeExtras builds the list from each GameRecord's file. The delete dialog removes the detail page and the list, and reports an error if removal fails. Older reports have neither file. The detail hook test should check that the list read back equals the games in order, and that a report made without a detail page yields an empty list.